The FTP command strings offer no way to make an uploaded file readable by everyone, so files sent for a web server may come out unreadable to it. Users want a "CHMOD "name"" command that gives a remote file mode 644. It should be parsed with the same quoting and error rules as the other commands, and work over FTP and SFTP alike.

The command header holds the FtpCommand struct. Its Kind enum lists Dir through Get, then Close. Beside it sits parseFtpCommand, whose comment gives examples of the accepted strings. The parser maps keywords to kinds through a table that also fixes how many names each command takes. So supporting CHMOD means adding a Chmod kind to the enum and a table entry taking one name. The existing checks then cover it as well: wrong number of names, empty names, unbalanced quotes and control characters. I put Chmod before Close so the enum order follows the table. I document that it means mode 644, because the command carries no mode argument. Letting users pass any mode would widen what the parser must check, and the need here is only web-readable files.

The Execute comment in the transfer interface should mention CHMOD too. The session's dispatch still needs a look, to make sure it handles Kind::Chmod on both the FTP and SFTP paths. Tests should check that CHMOD parses with exactly one name and rejects zero or two. They should also check that a file on the server ends up readable by everyone afterward.